Three spots in the past-cache write path must drop O_DIRECT before writing through the page cache: when the device refuses a direct write, when the unaligned tail is flushed, and when the writer leaves the past cache. Each spot repeats the same check, fcntl call and flag reset, and the third spot already differs slightly. A future fix to one copy could easily miss the others. The block size is also spelled two ways inside `write_past_cache`. I want one shared place for leaving direct I/O and one consistent name for the block size, with no change in how files are written.

Today `put_past`, after marking the cache `refused`, checks `c.direct`, calls `set_direct(fd_, false)` and returns `errno_status()` if that fails, then clears `c.direct`. `flush_past` does exactly the same before writing the partial tail from `c.flushed` to `c.used`. `leave_past_cache` differs: it calls `set_direct` only when `past_->direct` is set, ignores the result, and never clears the flag, because it resets `past_` right after. These are three copies of one rule: clear O_DIRECT before any write that goes through the cache. I'll move that rule into one private member, `through_cache()`, which returns a `Status` and is declared next to the other past-cache helpers in the header. I'll also add a comment saying that the next whole blocks turn O_DIRECT back on. That comment still needs checking against `put_past`.

Both `put_past` and `flush_past` then become a single `if (auto s = through_cache(); !s) return s;`, which gives the same error propagation as before. `leave_past_cache` calls it and throws the status away, as it did before. The helper dereferences `past_` without a check. `leave_past_cache` returns early when `past_` is null. `put_past` and `flush_past` already use `*past_` through `c`, so they probably never run without it, but I should confirm that. If `set_direct` fails, the helper leaves `c.direct` set. That matches the old early returns and does not matter in `leave_past_cache`, since the cache is dropped anyway.

In `write_past_cache` I'll declare `kBlock` at the top and use it in the `pos_` alignment check and in `aligned_alloc`, where `PastCache::kBlock` was written out in full. This is purely a naming cleanup.

No behaviour should change. Tests should still cover three cases: a refused direct write that falls back to cached `pwrite_all`, a flush whose tail is not block-aligned, and leaving the past cache while O_DIRECT is on. In each case the bytes should land at the right offsets and any later writes should go through the cache.